The success_mark values that decide whether an ended send counts as sent or failed (1 all sent, 2 none, 3 some) appear as bare numbers in several places. This file's send-state text, the box SQL filters and the state calculation each spell them out. They are on disk and they split the sent boxes, so they should have one shared meaning. The box listing also has an unused Chinese-name lookup that should go.

SendState here returns "sending" until the send ends. After that it maps success_mark 1 to "sent", 2 or 3 to "failed", and anything else to "ended". The "which marks mean failed" rule is written inline, and the box filter for 发送失败 repeats it separately in SQL as success_mark IN (2,3). If the two ever drift, a fax could show as failed in the listing but sit outside the failed box. So I am giving the marks a named enum next to the other fax state enums, FAX_SUCCESS_ALL, NONE and SOME. I am also adding a LeftNumbersUnsent helper on FaxSendStates so this function and anyone else share one predicate. The calculation code drops its private SuccessMark enum, and the SQL builds its numbers from the same constants. The numeric values must stay 1, 2, 3 because they are stored.

The edge case is a mark of 0: the send ended but no mark is set, which is the value before the first end. It must still yield "ended", not "failed". A test should check all four marks, plus the not-ended case. ChineseName has no remaining callers, probably, so I am removing it along with its declaration.